Saving a picture still has three rough edges. If the type is unknown or missing, the failure message reads "Failed to save file 0x0", which gives no usable code. If the target path fits under MAX_PATH but the temporary file beside it does not, the save fails on Windows without long-path support, even though the target name itself is valid. If the temporary file of a failed save cannot be removed, because a scanner or indexer is holding it, it is left behind without a word. Saves should report a real error code, succeed for such targets, and name any temporary file left behind.

Today a save writes to a temporary file beside the target and then moves it into place. The temporary name is the target followed by a suffix built from the process id, the thread id and a counter, and it is never checked for length. `ReplaceTarget` calls `::MoveFileExW` directly. The other file calls already go through `FileApi()`, so tests can swap them out. On failure the temporary file is deleted, probably with a single attempt, and any refusal goes unreported.

For the length problem, I will replace the single temporary-path helper with one that returns two strings: the temporary name and the target name as the move should see it. I only switch to the long-path form when the temporary name reaches MAX_PATH and does not already start with `\\?\`. In that case the target becomes `ToLongPath(GetFullPath(target))` and the temporary name is built from it. Both names need the same form, because the move names both of them. I prefer this to always using `\\?\`, because the prefix turns off path normalisation and needs a full path, and the ordinary case should behave exactly as it does now. A target that is already in long form stays untouched. The move has to go through `FileApi().moveFileEx`, so `XFileApi` needs a `moveFileEx` member that defaults to `::MoveFileExW`.

For the stuck temporary file, I will retry the delete a bounded number of times with a short sleep between attempts. File-not-found and path-not-found count as success, since the file is gone either way. If it still stays, the user should be able to find and remove it. I will append it to the message on a line of its own, and also write it to the trace, because a caller may pass no message pointer. The name shown goes through `FromLongPath`, so the user never sees the `\\?\` prefix.

The "0x0" text means the unsupported-type path fails without setting an error code. The message should carry a real code. The updated expectation is 0xbad2000a for both type 7 and type 0. The JPEG XR encoder has the same kind of gap: every failure returns a bare false. Each of those exits should record `XJXR_E_ENCODE` instead, and the JxrCodec test should check that code after a failed encode into a tiny stream.

Tests need a few things. The two type cases should expect "0xbad2000a". For the long-path case, the test runs under Wine, which accepts long plain paths. So the test overrides `createFile` and `moveFileEx` with wrappers that refuse any path of MAX_PATH characters or more that lacks the `\\?\` prefix, setting ERROR_FILENAME_EXCED_RANGE. Without that, the test would pass whether or not the fix works. The target path is sized to stay under MAX_PATH while its temporary name goes over. The test then saves a PNG, loads it back, and checks that the folder holds exactly one entry.

For the retry case, writes fail straight away and deletes are refused with ERROR_ACCESS_DENIED while counting calls. The save must fail, and there must be more than one delete attempt. Exactly one file should remain, and the message must equal "Failed to save file " + `FormatErrorCode(picture.error)` + a newline + that file's full path. The test then deletes that file itself so the folder is clean.